Playback and offline work (walks, renders, song-length measures) each decide on their own when a tick falls due, when the song has ended and how far song time has moved. If they disagree, a render or a seek can end on a different frame than playback does. The end rule also cuts songs short. It treats a jump or break inside a pattern loop that is still counting as the song's end. Wanted: playback and walks agree on the end frame, the tick boundaries and the truncated song time. Pattern loops that are still running do not end a song. A multi-pass measure that never ends stops at a single cap, not one cap per pass.

Right now MixBlock runs its own tick loop. It picks up replayer.tickFramesLeft. When that reaches zero it asks state.end.rows.TickRepeatsRow whether this tick ends the song, and on the first such tick it records ended and endFrame from framesMixed. Then it runs RunSongTick, calls TickDone, and reads framesPerTick again (at least 1) after the tick, so a tempo change sizes its own tick. Between ticks it mixes the run at the right offset, takes levels, and advances the clock through AdvanceSongClock. That function truncates timeMs run by run with a single-precision inverse rate. At the end the leftover tick frames go back into the replayer. WalkReplayer has a second loop that mimics this block by block, with its own end watcher, and PassWalker counts passes on a third path. Three copies of the same timing is how playback and render drift apart.

I want the stepping in one place: ticks, the end watch, the clock, and carrying tickFramesLeft across calls. Each caller then supplies only its own hooks. For MixBlock that means a small block-mixer object. Its BeforeTick always lets the tick run and notes the end the first time endsPass holds. Its Run mixes voices at the given offset with the muted-channel mask captured once per block, then takes levels if they are wanted. MixBlock keeps clearing the mix and converting to PCM around the loop. Once the clock lives inside the loop, AdvanceSongClock goes private and its declaration leaves the player header. Any other callers still need a look. I considered keeping MixBlock's loop and having the walk call MixBlock with a null sink. I rejected it: the walk has to stop before a tick, and playback never does, so the loop needs a BeforeTick that can refuse. Once that hook exists, pass counting fits naturally into the walk's own hooks.

WalkReplayer takes a passes count, and PositionReplayer passes 1 at both call sites. When seeking by frame, the walk is frame-limited, so passes has no effect and AnyTick just walks every tick. Since AnyTick is still used here, it has to live wherever the shared walk declarations are. When seeking an order position, a walk that stops on the seeker returns Stopped. A walk that reaches the song end first comes back as not Stopped, and then I reset the replayer so the order starts afresh. Keeping passes at 1 preserves that. An unbounded walk is limited by one cap whatever the pass count, and the tool side should report a cap the same way, not multiplied by loops.

The end rule itself changes too. Returning to a played order and row counts as an end only when the pattern loops are running at the same counts. ProTracker keeps a loop per channel; ScreamTracker has one loop for the song, reported on channel 0. That needs a loop-counter entry in each ReplayRules and the watcher to compare it. Other rule sets that build ReplayRules will need the field as well.

Edge cases to watch. The first tick of a block lands at offset 0 when tickFramesLeft is zero. A tick can straddle a block boundary, so the leftover must persist. A tick of zero frames still advances by 1. Levels are taken once per run, not once per block. The end is only noted, never acted on, during playback, so endFrame is the framesMixed value before that tick's run.

Tests should pin a few things. The endFrame that playback records over blocks of several sizes should equal what the walk measures. timeMs after N blocks should match exactly between the two paths, truncation included. A tempo change mid-song should give the same tick boundaries on both. A jump inside a counting E6x loop should not end the song. A song that never ends should measure at a single cap for two passes. Seeking to an order the song never reaches should start there afresh.